Event name validation has no tests for non-Latin characters. A name that starts with a non-Latin letter, such as a CJK character, should be accepted. A name that starts with a non-ASCII digit, such as an Arabic-Indic one, should be rejected as not starting with a letter. A dash after a non-Latin letter should still be rejected. These Unicode rules need pinning so a regression cannot slip through unnoticed.

The table-driven EventNames test already covers a combining mark in a public name and an ASCII dash in an internal name. Each case pairs a validator call with an expected code, 0 for valid or 3 for invalid, and a message prefix. Nothing checks what happens once the first character is outside ASCII. The validator probably classifies characters by Unicode category rather than by ASCII ranges, but I need to confirm that the first-character check and the body check agree for multi-byte input.

I am adding three cases to the same table rather than writing a separate test. A name starting with a CJK letter followed by "a_1" should return 0 with an empty message. A name starting with an Arabic-Indic digit should return 3 with "[I-ACS013003]", which guards against a "not an ASCII digit, so it's a letter" shortcut. An internal name with a dash after a multi-byte letter should return 3 with "[I-ACS013002]", which checks that the UTF-8 decoding stays in step after a three-byte sequence. I split the string literals so that no hex escape swallows the following ASCII characters.